On X11 the tray adapter decides it has a D-Bus (StatusNotifier) tray as soon as the watcher's name is taken on the session bus. A watcher can hold that name with no panel behind it, though, and then the icon never appears. The adapter also reports a tray host as available when none is there. In the other direction, re-adding the icon when a host comes back hides and re-shows it, which is only needed for XEmbed trays. The wanted outcome: treat a D-Bus tray as present only when a host is actually registered, and do not disturb a D-Bus icon needlessly on re-add.

Right now StatusNotifierWatcherRegistered returns true on xcb whenever the session bus is connected and the name org.kde.StatusNotifierWatcher is registered. The constructor stores that result in statusNotifier_ to guess which protocol Qt will choose. DefaultTrayHostCheck then asks the same question again to decide whether a D-Bus host is available. NotifyIcon's NIM_ADD always calls tray_->hide() before tray_->show(), so that the icon docks anew.

The problem is that the name alone does not mean a panel is drawing icons. A watcher process can sit on the bus while no StatusNotifierHost is registered with it. Qt's own check for a D-Bus tray looks at the watcher's IsStatusNotifierHostRegistered property, not just the name. So our guess can differ from Qt's choice, and our availability answer can say yes when nothing will show. I want to mirror Qt. I still check the name first, because that is cheap and avoids a call to a service that is absent. Then I read the property with an org.freedesktop.DBus.Properties Get on /StatusNotifierWatcher, interface kStatusNotifierWatcher. The reply wraps the value in a QDBusVariant, which needs unwrapping before toBool. I rename the helper to StatusNotifierHostRegistered so the name matches what it tests.

I could instead call QSystemTrayIcon::isSystemTrayAvailable for the D-Bus case too. The existing comment explains why not: Qt makes a bus connection per question. One method call on the existing session connection is lighter. I use a blocking call with a 2000 ms timeout, so a hung watcher cannot stall the GUI thread indefinitely. Any non-reply, such as an error or timeout, or an empty argument list counts as no host. The early return for non-xcb platforms stays, so Wayland and others never touch the bus here.

For NIM_ADD, the hide/show cycle exists to make Qt re-dock with an XEmbed host that has come back. A D-Bus tray icon re-registers itself with a new watcher on its own. Hiding it would tear down its registration and briefly drop the item. So I skip the hide when statusNotifier_ is set and keep the show either way. The pending_ replay that follows stays as it is.

There are edge cases. The property check runs once at construction to fix statusNotifier_. If the host registers later, Qt may already have picked XEmbed, and we match that because we decided at the same moment. A watcher that replies slowly makes construction wait up to the timeout. That seems acceptable against showing nothing. The QDBusMessage and QDBusVariant includes are needed. Other callers of the old helper name, if any exist in the project, probably need updating, and that still needs a look.

Tests can inject a check through SetTrayHostCheck. They should pin down two things. First, with statusNotifier_ set, NIM_ADD shows the icon without hiding it first. Second, in the XEmbed case the hide/show still happens. The property logic itself is hard to test without a fake watcher on a session bus. If the suite has one, I would cover three cases: name present with IsStatusNotifierHostRegistered false gives false, true gives true, and an error reply gives false.